The game keeps no track of the player's session. There is no time played, no reminder of time played when a spin settles, and no way to set autoplay to stop on its own. The player's session should be followed from spin to spin and stored as it goes. A reminder that is due should appear once play is at rest. When a spin starts with autoplay off, any stale autoplay label should be cleared.

Right now startSpin runs announceSpin, showSpinEnded and showAutoplayNotice, and nothing after that records the session. showSpinStarting stops the flash and scatter timers, disables the double button and sets the good-luck caption. It never touches lblautoplay, so a spins-left caption can stay on screen after autoplay has ended. I am adding a single playRests hook to every place where a spin or feature settles: the end of startSpin, gamble lost, cancel bet, take win and jackpot payout.

playRests returns early when the game has ended or the cabinet is not at rest. That matters most after startSpin, because a spin that leads into a feature or a gamble is not at rest yet. Under autoplay the reminder is skipped here, and the autoplay timer deals with it before the next spin. Hiding lblautoplay only when autoplayOn() is false keeps the label during a real autoplay run. Tests should check three things: the session is observed once per settled spin and stored at most once every five seconds, no reminder appears while autoplay is on, and the label is hidden on a manual spin.